The export command cannot produce the run report or the summary that conversion offers, so a user cannot see what an export actually met in each file: how many records and frames, the time span, and what the target format could not carry. Also, remote and error frames are silently dropped during export, even where the output format has a place for them. The export command should accept --report and --summary. Every frame the chosen format can hold should be written, and the report should count what was left out.

Today `writeFrames` passes only data frames to the writer and hands events to `writer.event`. Remote and error frames fall through both branches and vanish without trace. That is wrong for formats that can represent them, and for any report it hides a loss. I will turn the condition around: anything that is not an event goes to `writer.frame`. Each writer then decides what its format can carry and counts the rest, and I read that count back through `leftOut()`. The writers need a look to confirm that each one handles those kinds and exposes that count. The alternative is filtering by kind in the exporter per format, which would spread format knowledge into the wrong place.

For the report, the options gain a `collectStats` flag. The export argument parsing sets it when `--report` or `--summary` is given, and it also rejects `--report -` together with `--output -`. In `exportSource` I create an `ExportStats` only when asked, so a plain export pays nothing. I pass it down as a raw pointer through `writeInFormat` and `writeFrames`, and attach it to `FileOutcome::exportStats` as a shared pointer to const, matching how `stats` already travels for conversions. `exportSource` was also deciding the outcome inline. I will move that decision into `writtenOutcomeOf` so the stats wrapping stays readable and the abandon-on-failure logic stays as it was.

There are several details to get right. Records come from `source.counts()` before the walk and again after, and I keep the larger value, because a source probably learns its counts while it is being read. The time base uses the time-of-day scheme regardless of the log, so the report shows times even where the log has none. Frame times are fed as `frame.time / 1000`, which is probably nanoseconds to microseconds, the unit the report's time printing works in. That needs checking against the frame type. `sourceSeen` and `leftOut` are recorded right after the walk and before the early returns, so a failed or cancelled export still reports what it met. `leftOut` is read a second time after `writer.end()`, because ending may flush or drop more.

Event frames are not passed to `frameTime`. Only frames go into the time span, which seems right for a frame report, though it is worth confirming with how conversion stats treat events. The report code needs to know how to print `ExportStats`, and `run_report` is being reshaped around shared report pieces for that.

Tests should check several things. Remote and error frames now reach each writer, and are either written or counted in `leftOut`. `exportStats` stays null without `--report` or `--summary`. The records figure is not smaller than the final source count. A cancelled or unreadable input still yields an outcome with stats while the previous output stays in place. The usage error for both standard-output targets should be pinned by its message too.